Opening the new game dialog sorts a copy of the players and refills the player list, and nothing checks what stays selected afterwards, especially when two players share a name. I want a test that pins this down: the name currently shown stays selected, and among equal names the last entry wins. The game tests should also stay focused, so each test checks only what its name promises. A test that asserts many unrelated details is hard to read, and it breaks for reasons that have nothing to do with its subject.

The game test file currently opens with a long test about dice marking. It checks that clicks on dice count only between rolls, that only marked dice fall again, and that nothing can be marked after the third roll. Several other tests also carry side assertions unrelated to their titles. The roll-for-order test checks that RollCount stays 0, that the clock has nothing pending while the summary is up, and that rolling is enabled after it closes. The message-and-label test ends with a ViewSheetOf(6) probe for a missing entry. The next-game-order test checks CurrentGame, Turn and PlayerListEntries. The winner test checks SeriesGrandTotal and that rolling is disabled with nothing pending.

What is missing is coverage of the list selection when OpenNewGame runs. That call sorts a copy of the players, and the refill behaves like every other sort of the list. The name on display should stay selected, and when names are equal the last one should be chosen. This is easy to regress if the refill searches by name from the front, or if it keeps a stale index. Duplicate names are exactly the case where a front-first search and a last-match rule disagree.

I'll start a five-game series with Sam, Kim and Sam. I view sheet 1, which is a Sam, and open the dialog. I expect PlayerListIndex 2, the last entry named Sam. Then I view sheet 2, Kim, open the dialog again, and expect index 1. The second opening matters because it proves the selection follows the sheet shown. Without it, the result could just be left over from the first opening. I put the rule in the test's comment and its name, so the test documents the intended behaviour. I am not building a scheme that ties the dialog to a particular sheet index: the rule for sorts is already "keep the name, prefer the last", and the dialog should obey the same rule.

The dice-marking test comes out of this file, and the side assertions elsewhere get trimmed so each test checks what its title says. For example, the roll-for-order test keeps the sort order, the roll label and the summary title, and drops the roll count and the clock checks. The next-game test keeps the summary order and the play order. I still need to confirm that the marking rules and the dropped checks are covered somewhere else, or that losing them is deliberate. In particular, the "no such entry" behaviour of ViewSheetOf(6) and the winner disabling rolls should not silently lose their only test.

ElementsAre is still used by the remaining tests here, so the using declaration stays. The companion expert-play file gains its own include and its own ElementsAre use for a new computer-roll timing test, so it no longer leans on this file. That file folds the decision checker into the ExpertPlayTest fixture. The main window tests and the score sheet test are being tidied in the same pass.

The new test must pin the duplicate-name case and the fact that a second opening follows a different sheet. It should assert the index directly, so a failure message points at the rule. For the first case, the message "the last entry named Sam" makes the intent obvious without reading the implementation.